Make the surface-area log work for users who cannot write into the program's folder, and make it trustworthy. Today, when the program is installed where an ordinary user cannot write, that user gets no log at all. A second run that shares the log file empties the first run's lines. A log name that is a symlink is followed. Lines lost to a full disk vanish without a word. Log and result-file errors also never say why they failed. Such users should get a log in their own state folder, and every failure should give the system's reason.

Today the document's constructor decides where the log goes. If no --log was requested, it creates the program's temp folder, ignoring any error, and opens Logfile.log there. ProcessState::OpenLog returns a bool over a plain std::ofstream, and on failure the user sees kLogFileFailed with only the path. An ofstream truncates on open and follows symlinks. A second process pointed at the same file therefore wipes the lines of a run that is still going, and a planted link gets its target emptied. Failed writes to the log are never checked either. The result-file message in AddSummaryEntry has the same gap: it names entry.resultPath but not the reason.

I want OpenLog to return a FileStatus that carries the error number, so the message can end with the system's text, such as "Not a directory" or "Is a directory". I'll open the descriptor myself with no-follow, which makes a symlink fail with "Too many levels of symbolic links". The descriptor holds a lock. The file is emptied only when no other holder is present, probably by trying for an exclusive lock before truncating and then keeping a shared one. Otherwise it is appended to. The std::ofstream then has to go. In its place I'll keep a small Log struct holding the fd, an FdStreamBuf and an ostream, owned by a unique_ptr. ProcessState becomes non-copyable and closes the log in its destructor.

Placement moves into OpenDefaultLog. It uses the temp folder when this user may write there, and otherwise $XDG_STATE_HOME/tessmol, by default ~/.local/state/tessmol. That folder is created owner-only, because a log is nobody else's business. I considered simply failing louder when the temp folder is closed. But a read-only install is normal, and the XDG state folder is where per-user logs belong. A refusal from the first place goes to feedback before the second is tried, so the user learns both.

Lost lines need their own reporting. CloseLog flushes, and logStatus() remembers the first write error. The document destructor checks whether it was the one whose DetachDocument closed the log. If so and the status is bad, it shows the message once. This way several documents do not repeat it, and a run with no log stays quiet.

Several tests change with this. The existing start-up test puts a file where temp should be, and now it also has to block the fallback. It sets XDG_STATE_HOME beneath that file and restores it afterwards, and expects the message for state_home + "/tessmol/Logfile.log: Not a directory". The result-file test now expects ": Is a directory" on the end. The CLI test that covers the missing-log message sets XDG_STATE_HOME the same way.

New tests should pin down three things. First, two ProcessStates opening one file interleave their lines and the second keeps the first's text, and a third opening after both close starts the file empty. Second, a symlink is refused and its target is untouched, and writing to /dev/full reports "No space left on device" after CloseLog. Third, under root I can drop privileges with test::WithoutRoot against a program folder the user may read but not write. Running 1CRN.pdb there should log into the state folder with no messages and leave no Logfile.log in temp, and the state folder's permissions should be exactly owner_all.